Control runs and recalculations keep their whole working state in the global shared state today. That covers the rule lists, the table currently held, the value matrix with its fixed-row offset, and the collected control errors. A table window that reads values, a control run, and a recalculation all write into the same DataMatrix, CurrentFormKey/CurrentTableKey and ControlErrors. One of them can therefore overwrite what another is still showing or using, and tests must poke shared() to set things up. Each run should own its rules, its held table, its matrix and its results, and take the institution and settings it was started with as fixed input.

Right now the rule engine is a set of free functions that talk to shared(). AddControlRule appends to five parallel StringLists (RuleLeftList, RuleRightList, RuleRelationList, RuleCommentList, RuleCycleList), and the key rides along as the object of the left entry. ReadTableMatrix creates shared().DataMatrix and sets FixRowsMinusOne. It reads IncludeList, ReportMode and, through ValueTableName(), the window's value table. "Holding a table" just means CurrentFormKey and CurrentTableKey are non-empty. sumCells builds its outside-table marker from those same globals, and RunTableControls writes violations into ControlErrors. A ListsGuard clears the lists and keys on exit. The table window also fills DataMatrix and reads its cells back from it, so a control run started while a table is on screen rebuilds the matrix under it.

The cause is that every piece of run state is global. My plan is a RuleRun object built from a small context, RuleRunContext, which holds institution, include list, value table, report mode and a roundResult flag. RuleRunContext::current() snapshots the context from shared() for the windows that still keep it there. The run owns m_rules, m_matrix, m_fixRowsMinusOne, m_heldForm/m_heldTable, m_errors and m_messages. One alternative is to save and restore the globals around each run. It would keep the sharing and only narrow the window for a clash, so I am not taking it. The parallel lists become a single Rule struct, which removes all the "i < list.count() ? … : QString()" padding. expandRules and the template cutting then take the rule list directly.

Held-table handling becomes explicit. setHeld, holds (case-insensitive on both form and key, only when something is held), and release replace the manual clearing of the keys. loadTable goes through readTable and then setHeld, so a failed read leaves nothing held. The marker for an out-of-table cell now uses the run's own held form and table. sumHeld disappears: its rounding with engineRound2 moves inline where the control pass stores p.value, and a failing sum still marks the copy in the current pass only if it is unmarked. runControls takes the rules out with std::exchange at the start, so they are used up even if it throws. A guard calls release() on every exit path, which keeps the old promise that the lists are always emptied and nothing stays held. Database errors still propagate. ResolveRuleSide used to take a list index and look up the cycle by position. It becomes resolveSide, which takes the side and cycle texts and returns the resolved text, so it no longer reaches into lists.

The year still comes from shared().Year in readTable, as the header describes: "besides the open configuration and year". CalcTableConditions, SumHospitalsData and SaveTableData get thin wrappers that pass m_matrix and the context's include list, institution, value table and rounding. The unreadable-condition names collect in messages() with the caller's prefix. I will need to check that those functions now take a matrix and explicit values rather than reading shared().

Elsewhere, the header gets the new class and usage notes. TVTable keeps its own RuleRun member, rebuilt from current() in readValues. Its fallback reader fills that run's matrix, and cellValue and drawCell read from it. The manual FixRowsMinusOne assignments go away, because createMatrix sets it from the shape. Callers of the old functions (control windows, recalculation) probably need the same conversion; I still have to look at them.

The tests should pin these down. A run built with institution 7 reports errors only through its own errors(), with nothing set in shared(). A run with institution 0 in a non-Types mode reads an empty matrix and still succeeds. saveTable writes to repdata when the run's context says so, whatever the window's DataTableName is. An all-zero matrix removes this year's rows. A failed or completed runControls leaves no rules and no held table behind.